When a server's answer has no readable HTTP status line, the two builds disagree and neither reports it sensibly. A status of 600 or more is passed through as a made-up status. Plain garbage comes back as "the server address is not valid". Other malformed replies are reported as a cut connection. All of these should give one outcome on both builds: "The server's answer could not be read." Separately, staff see one sentence for every refused secure connection, but the log should record which TLS failure it actually was.

Today `on_header` sees a line starting with "HTTP/" and takes the status from `CURLINFO_RESPONSE_CODE`. It trusts that libcurl has already refused anything that is not a status line. That holds for structure but not for range: libcurl accepts a three-digit status of 600 or more as it comes. The curl build can therefore hand the agent a status the other build would never produce. I want both builds to read a status line by the same rule, 100 to 599 and nothing else. The shared `parse_status_line` (the new `StatusLineRule` test pins down its cases) is the natural gate. When it rejects a line, I mark the exchange state `unreadable` and return 0 from the header callback, which makes libcurl abort the transfer.

After `curl_easy_perform`, a set `unreadable` flag has to win over whatever `CURLcode` the abort produced. Otherwise the failure would be classified as a write error. I check it right after `give_back`, before any classification. The same check catches a bad interim 1xx line, since every status line passes through it.

The other half is `classify`. `CURLE_UNSUPPORTED_PROTOCOL` currently maps to `malformed_address`. The transport only ever gets http and https addresses, because `CURLOPT_PROTOCOLS_STR` is limited to those. So in practice this code means the reply did not start with an HTTP status line, which is what the "garbage" case in the new test produces. Reporting "the server address is not valid" there is simply wrong. `CURLE_WEIRD_SERVER_REPLY` currently sits in the group next to `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING`, which probably ends as a cut connection. It is really a malformed answer, for example a header line without a colon, so it moves to `unreadable_answer` too. The WinHTTP side makes the matching move for `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` and adds its own check that every header line is whole. I also considered rechecking the status after the transfer from `CURLINFO_RESPONSE_CODE`. I rejected it because by then the head may already have been delivered to the sink, and the interim statuses would be lost.

For TLS failures, staff keep the single sentence, but the log needs the system's own words. I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` for the call. When `classify(code)` gives `tls_failure`, I pass "curl error N: " plus the buffer's text to `sink.on_failure_detail`. If the buffer is empty, I fall back to `curl_easy_strerror`. The buffer lives on the stack of `perform` while the handle goes back to a pool. So I clear the option before `give_back`, or a later transfer would write into a dead frame. Adding `<string>` covers `std::to_string`. The agent side must forward the detail into `Error` when no head arrived, and `RedirectAwareCollector` must pass it through to the inner collector.

Tests should cover several things. Each malformed head, including negative, lettered, out-of-range, two-digit and four-digit statuses, plain garbage and a header line without a colon, must come back as `unreadable_answer` with the fixed text, and never as a status. The existing transport-failure test should check that the detail starts with "curl error 35: " exactly when the kind is `tls_failure`, and is otherwise free of it.